In the SQL window, the bottom-bar buttons (Executar, Cancelar, Exportar…, Histórico and "Repetir nas que falharam") have hard-coded pixel sizes. Under larger fonts or other styles their captions get clipped. The buttons should keep their design size as a minimum and grow when their text needs more room, including after a font or style change at runtime.

Today TForm2's constructor gives each bar button a fixed size: 75×25 for most, and 150×25 for btnRepetir. It never looks at the caption width in the current font, so a bigger font or a wider style cuts the text off. I plan to add a private ajustarBotoes that sets each button's fixed size using the shared tamanhoPeloTexto helper, passing the design size as the floor. Keeping setFixedSize instead of letting the layout pick sizes keeps the bar's compact look. I call it from the constructor once the buttons are in the window's layout, so they have taken on the window's font.

The size has to follow runtime changes too. For that I override changeEvent for FontChange and StyleChange. By the time the window gets those events, the buttons already have the new font. The window's own font is set before the buttons exist, so I only act once btnHistorico is non-null. A test should set a large font on the dialog and check that no button is narrower than its design size and that none clips its caption.